When the simulator command queue is full, dropped commands are reported at most once a minute. If a burst of drops ends and the program exits within that minute, the held-back drops are never written, so the log understates how many commands were lost. The exit should write whatever drops the periodic report still holds back, giving the count since the previous report and the total. A short burst then shows up in the log in full.

Today lf_countDropped bumps droppedCommands and asks queueFullLog, a one-minute RepeatLimiter, whether to log. The first drop logs at once. Later drops inside the minute are only counted by the limiter and are told the next time it lets a report through. If no drop follows, that time never comes, and at exit the held-back count is lost. The fix is to pull that held-back count out of the limiter once no more commands can arrive, and log it with the same message. So I pull the message text into one helper both paths use, and add an entry point that takes the held-back count under simCommandMutex and logs only when it is above zero. The exit path calls it right after the sim client thread is joined, because only then is no new push possible. Logging from the queue's own destructor or from a static would not have that ordering.

The test, in the exit machine fixture, pins this down. It installs the test limiter clock so the minute never passes and pushes kSimCommandLimit + 3 ground-data commands, which gives three drops: one logged at once and two held back. It then requests a SimWasClosed exit and expects exactly one line saying "2 commands dropped since the previous report, N in all", where N is gf_droppedSimCommands(). Afterwards it resets the clock and clears the queue so later tests start clean.